The tax figures behind the salary package calculations (scale tax, medical split, RA limits, car benefit, gross-up) are fixed to a single year. They cannot be run against a chosen tax year. Callers should be able to pass the year's rules in explicitly. Tests then state which year's figures they check, and later years can be added without rewriting the calculations.

Today SalPackGrossUp, MedicalSplit, RALimit, CarBenefit, ScaleTax, the RA explanation lines and grossup::MakeSetup take no tax year among their arguments. The year's thresholds and rates are therefore built in rather than supplied. I am making the tax year a leading argument to each of these. Tests that reproduce the existing figures will pass TaxYear2010 from the taxrules header. That keeps every expected number in the tests unchanged, so the suites pin down that the calculations give the same results as before once the year is passed in.

In this file, the test where pay sits exactly at the net still expects GaveUp from FindFirstSalary and NoSalaryReachesNet from SalPackGrossUp. Only the call gains TaxYear2010 and the include. FindFirstSalary itself takes the Setup, and SetupOf in the shared helper passes the year into MakeSetup and MedicalSplit. Callers outside the tests probably need the same update, so I still need to check them.